The history chart's button captions, chart names, accessible descriptions, series names and cash axis unit are fixed Polish text. When the game's language is switched, the chart stays in Polish. All of this text should follow the installed language and update when the language changes.

Today the chart's header declares AddLine with a name parameter, so each series gets its legend name once, when it is created. The accessible name and description for each view are set once in View from static Polish arrays. Nothing rewrites these strings later. A language switch can only reach the chart if there is a public entry point that rewrites the captions of every button and of every view already built. Views that are built later should get their text the same way when they are first created. Building the text inside each constructor would repeat the work and still miss the switch.

So AddLine loses its name argument, and a per-view retranslate step sets the series names, axis titles and accessibility text. The cash axis title depends on whether amounts are shown in thousands or millions of złoty. I keep that as a flag and build the unit text from it, so retranslating reproduces the right unit. The main window then has to call the chart's retranslate from its own RetranslateUi. A test should switch the language and check the button texts, the series names of a view already built, and the cash unit in both scales.